Taking a snapshot of a large scene is slower than it should be. Every access a snapshot keeps gets one more holder in the shared access store, and finding each access in the store's pointer-keyed table costs more than the rest of the snapshot. Holding, releasing and counting holders should take about constant time with no table lookup. Snapshots also need a way to add one holder to each access in a whole batch without comparing stream forms. The sharing behaviour, reference counting and deletion by the last holder must stay as they are.

Today `SharedAccesses::Data` keeps its bookkeeping in `held`, an `unordered_map` from access pointer to an `Entry` holding the hash, the holder count, whether the access is indexed, and its place in `recent`. Every operation starts with `held.find`: `share` checks whether the access is already held, `release` finds the entry to count down, `holders` and `size` read from it, and `shareAll` tries the same place in `recent` and then falls back to `held`. `find` also looks up the entry in `held` of each hash candidate with the same base data, to learn its recent place. A snapshot touches thousands of accesses that sit apart in memory, so each lookup is a hash plus a cache miss in a large table, and that work is the main cost.

I will move the bookkeeping into the access itself. `PropertyAccessBase` gets a private `Holding` struct (hash, recent place, holders, indexed) and makes `CAD::SharedAccesses` a friend. It has to be `mutable` because `release` and `holders` take const pointers. A nonzero `holders` then means "held here", so the separate table is no longer needed. `byHash` stays, because matching by stream form still needs it, and a plain `count` of distinct held accesses replaces `held.size()`. I considered keeping the map and only tuning it with a better reserve or hash, but each snapshot access would still need its own lookup, and the existing recent-place shortcut only helps when an access sits at the same index as last time. With the count inside the access, the check is a single load.

Snapshots get a batch entry point that takes a pointer array and a count under one lock. Each access either gains a holder or, if no one holds it, is held as it is without a stream form and without being indexed. `share()` will therefore never match a later equal access to one held this way. That is acceptable because a snapshot makes new accesses only for changed elements, which rarely equal anything held. I will prefetch the `holding_` of the access a few places ahead, since that field is the only thing touched per element. A shared helper, `holdNew`, sets up a first holder for both the indexed and the unindexed paths and bumps `count`.

For edge cases: `release` of an access not held now reads `holders == 0` and returns, which keeps the "left alone" contract. `holders(nullptr)` must now return 0 explicitly, because it would otherwise dereference null, and the header comment should say so. Null entries in the batch are skipped. An access that appears twice in a batch gets two holders but counts once. `copyTo` must not carry `holding_` over to the copy, or a fresh copy would look held. It probably copies only named fields, but I need to check it, and the header comment should state that a copy is held by no one. Clearing the `recent` slot on release and the "first place wins" rule in `shareAll` both stay, now reading `recent` from the access.

Other changes follow from this. `shareAll` only reserves room in `byHash`. `Recent` no longer needs its `entry` pointer, since the access now carries its own data. `find` returns the access rather than a map entry, and `hold` returns nothing. The class comment should say that the reference count lives in the access.

Tests should cover these cases:
- `size()` and `holders()` across `share` and `release`.
- The last release deletes the access.
- A batch hold of unheld accesses adds one to `size()` per distinct access and leaves each with one holder.
- A batch hold of already-held accesses only increments their counts.
- Null entries in a batch, and `holders(nullptr)`, behave correctly.
- A later `share` of an equal access is not merged into a batch-held one.
- Two successive `shareAll` calls still reuse accesses by place and by stream form, and releasing a recent access clears its slot safely.